When the fee file's records are not the length of a fee record, resetting the header goes ahead anyway. With shorter records, the header is stored cut short but still reported as written. Instead, resetting should refuse such a file with a clear error and leave it untouched. Otherwise a truncated header silently passes for a good one.

Today Ttallysetf::ResetHeader only checks that the fee file has a record layout. It then does a keyed lookup for the header, retrying record locks, and writes or adds one. The engine keeps only as much of the given image as the file's record length allows. On a file with shorter records, the header image is truncated and the write still succeeds. I'll ask GetRecordLength for FeeFileNumber before the lookup and compare the result with kHeaderImageSize + 4, which is probably the image plus a record prefix. I'll insist on an exact match rather than a minimum. Longer records would not read back into the header buffer, so they are refused too.

On a mismatch I show kNotAFeeFile and return before any lookup or write. That way nothing is added or changed. The message says so and points to Qorvane. The test should build fee files with record lengths of 40, 79 and 81. For each one it should check that the run ends normally, that the transcript carries the new message, and that no records exist.